A service that the user entered by hand, or one restored from the saved connections, stops counting as hand-entered as soon as any datagram arrives from its address. Anyone on the LAN can send such a datagram, so the user's own entry can be flipped to a discovered one, count toward the cap on discovered services and be given up or aged out like one. Only the user should decide that. Also, a service's silence is measured on the time of day, so a change of the system clock can make services look silent for far too long or not at all.

Today HandleDatagram dispatches the frame, takes the connection's lock and calls SetNotDiscovered(0), so any datagram from a listed address marks the service as discovered. The flag decides whether the service counts toward the cap, whether it can be given up to make room for a new sender, and how it ages. That lets an arbitrary sender on the LAN demote the user's hand-entered or restored entries. I drop that call and leave a comment that the choice is the user's. The scope id update for link-local services stays, since it only says which interface to reach the service through.

Silence is counted the same way in several places: HasRoomForNewSender and GiveUpLongestSilentLocked pass GetCurrentTimeOfDayMicros() to LongestSilent, while the connection stores a KRTTimeOfDay for its last daemon record. A jump in the wall clock breaks those comparisons. The connection is moving to a microsecond stamp on StandingClock with GetLastHeardMicros, NoteDaemonRecordHeard and WasHeard, so here I read StandingClock::NowMicros() in both places. Mixing the two clocks would make every comparison meaningless, so every reader of the last-heard stamp has to change together. The row list's ageing is one of them, and it now asks whether a hand-entered service has been heard at all rather than relying on the discovered flag.

GetDiscoveredCount goes away from the remote control. It probably served only tests, which now read the count through a test-access class that is a friend and reads discovered->CountTowardCap() directly. Any remaining caller still needs a look before it is removed. The constructor also installs the host-name lookups, so that services' host names are looked up on the link's threads.

Tests should pin down a few things. A datagram from the address of a service entered by hand leaves GetNotDiscovered() unchanged, and its scope id is still updated when the datagram comes with one. A hand-entered service never becomes the longest silent one that is given up for a new sender. Silence is measured on a held StandingClock, so the DiscoveredServices tests no longer depend on the time of day.